The chart-mode identifiers are named inconsistently. Event-style charts (ingresses, lunations, conjunctions, retrograde stations, eclipses, transit searches and similar) all use a generic "event" mode name that does not say which family of mode they belong to. The transit, Tajaka, progression and tithi pravesha modes each follow the same suffix style. I want all chart-mode names to follow one prefix-based convention, with the event charts clearly tied to the mundane mode. The code should become easier to read and search, and no chart should behave differently.

Every event-chart calculator in this file has the same ending. It finds a starting moment and a span in days, then calls ShowModeChart with a title, the mode kEventMode and that span. The span comes from pair.Days() or from the difference between two search results' jdUt values. This covers the division-change and Ardra pravesha charts, retrograde stations, solar year and month, lunar year and month, fortnight, lunar day and conjunction/opposition charts. The mode value is what ends up in m_nMode, and callers and tests compare it against the named constant.

The need is a naming one. kEventMode, kTransitMode, kTajakaMode, kProgressionMode and kTithiPraveshaMode put "Mode" at the end, so they sort and search poorly. "Event" also hides that these charts run under the mundane mode. I am moving to a kMode prefix: kModeMundane, kModeTransit, kModeTajaka, kModeProgressions and kModeTithiPravesha. Several of the files that use these names now need to include document/dasa_options.h, so the mode enumeration probably lives with the dasa options. I still need to check where it is declared and update that declaration to match.

I could keep the old names as aliases next to the new ones to shrink the edit. I would rather not. Two names for one value invite drift, and new code would keep copying the old spelling. A full rename across every call site is mechanical and easy to review. The compiler will flag any caller I miss, because the old names stop existing.

The main risk is a change in meaning, so the numeric value behind each renamed constant has to stay the same. If m_nMode is ever saved or compared numerically, for example in document state or dasa compression logic, changing a value would quietly break old files or branches. I still need to look at whether anything switches on these values. Nothing else in the calculators changes: the titles, the day spans and the lunar-year path that branches on LunarRuleByIngress all stay as they are. Only the mode name passed to ShowModeChart differs.

Beyond this file, the other users need the same rename. ShowTransitChart sets m_nMode, the transit search and the return-style charts (swearing-in, eclipse, angular return, Nisheka) pass the event mode, and the pravesha helper uses the tithi pravesha mode. Each of those files except the pravesha helper's gets the dasa_options.h include. The reference tests that assert m_nMode for the Tajaka, progression and eclipse cases need the new names. Anything else that includes the old header just for these constants should be checked too.

For testing, the existing reference tests already pin the behaviour I care about. CalculateTajaka should leave the document in the Tajaka mode, CalcProgressedByDegrees in the progressions mode, and CalcEclipseChart in the mundane mode, each with unchanged Julian days, and the Tajaka and eclipse cases with unchanged titles. A clean build plus those tests passing shows the rename kept its meaning. One more assertion would be worth adding: one of the event charts in this file, such as the lunar month or a conjunction, should set m_nMode to the mundane mode, since none of these calculators has a test of its own.